Every dialog in the dialog kit is shown through one process-wide host that the desktop program or a test has to install first. If none is installed, every dialog quietly cancels. Which host answers is hidden state. Tests depend on a scripted host installing itself and then removing itself, and nothing in a dialog call shows which host will answer. Each dialog should instead be shown through a host that the caller names at the call. Headless callers should still be able to pick a host that cancels everything, so their Cancel path runs and nothing changes.

Today each entry dialog's DoModal (CDlgGetURL, CDlgKeywordsSelect, CDlgAddSelectedCEToIndex, CDlgEnterEditItem, and CDlgNewPage as well) asks mb::DialogHost() for the current host and calls the matching Show method. That host lives in one global slot that SetDialogHost fills. When the slot is empty, a built-in default cancels everything. The first test here shows how the tests lean on this. A ScriptedDialogHost in a scope has to make itself the current host, and once the scope closes the cancelling default is expected to be back. The setting commands reach for the same global for ChooseColor and ChooseFont.

The trouble is that the choice of host is ambient. A dialog call does not say who answers it. Tests only work because constructing the scripted host has the side effect of installing it. Any test that forgets a host, or leaves one installed, changes what later dialogs do. The commands cannot be handed a different host either, except by swapping the global under them.

I want the host to be a parameter. DoModal will take an mb::IDialogHost& and call the Show method on it. Each command takes the host from its command context through Context().dialogHost and dereferences it. That is where a command already finds its project dialogs, for example the ones CheckFile now receives. I pass the host by reference and not by pointer, because a dialog with no host makes no sense. The old "no host means cancel" case becomes an explicit cancelling host class in the header. It returns false from every Show method and nullopt from ChooseColor and ChooseFont. Anyone who wants that behaviour now asks for it by name.

There are other ways to do this. One is to keep the global and add a scoped install guard, but that still leaves the choice of host hidden. Another is to pass the host into each dialog's constructor. The dialogs are plain data holders whose constructors are used on their own, for instance CDlgAddSelectedCEToIndex(nullptr). The host only matters at the moment the dialog is shown, so DoModal is the right place to receive it.

Cancel behaviour has to stay exactly as it is. CDlgKeywordsSelect still runs OnCancel when the host declines, so the keyword list still ends up empty. CDlgGetURL leaves the URL untouched. CDlgEnterEditItem keeps its starting text. CDlgAddSelectedCEToIndex leaves the project's sub-entry setting alone. Result still maps the host's answer to kIdOk or kIdCancel. Every place that calls DoModal must now pass a host, which covers the commands, the CDlgNewPage tests and these tests. The desktop program has to put its real host into the command context. Context().dialogHost is dereferenced without a check, so I still need to confirm that every context gets a host set. ScriptedDialogHost probably no longer needs to install itself, and its registration should be looked at and removed.

In the tests, the first case becomes a direct check of the cancelling host. Using that host, the URL, keyword and edit-item dialogs must all return kIdCancel, the URL must be unchanged, the keyword list must be emptied, and the colour and font pickers must return nothing. Every other test passes its scripted host to DoModal explicitly. The tests still check the same things as before: the order of host.shown, the prompt messages, and that OK and Cancel write back correctly.